The debug-log test for track loading does not check what it claims to check. It is meant to confirm that, with debugging on, loading gates and cameras writes "Found 3 timing gates, first lap has 3 gates, normal lap has 2" and "2 cameras found" to the log, and that nothing is written once debugging is off. The log file is chosen only when a process first opens it, from VEXO_LOGFILE, so the test's temporary log may never be used. I want the test to read lines that really went to its own log file.

The test currently forks with run_in_child and, inside the child, calls log_printf with the text "VEXO_LOGFILE=..." as if that chose the log file. As far as I can tell it only prints that text as a log line. A forked child also keeps whatever log state the parent already has, and the log opens once per process. So the debug lines probably go to the default log or to one the parent already opened. The test then reads log_path, which may hold nothing useful. The fix is to have VEXO_LOGFILE in the environment before the process starts.

I plan to re-run the test binary through /proc/self/exe with VEXO_LOGFILE=log_path in the child's environment, filtered down to a single disabled test. That test only does the loading: debug_level 1, gates_from for the three-checkpoint track, cameras_from with two addcamera lines, then debug_level 0 and one more gates_from. I prefer a fresh exec to fork because the log state starts clean. Making it a DISABLED_ test keeps it out of normal runs, and --gtest_also_run_disabled_tests turns it on only for this call. The child no longer needs to call log_printf itself, and I drop the trailing log_printf(nullptr). I expect the child's log to be written out when it exits normally, but I still need to confirm that. /proc/self/exe only works on Linux, which is fine for this test as it stands.

run_program returns the exit status and fills an errors string. I attach that string to the status check so a failing child shows its output. The assertions stay the same. The log must contain the gate-count line and the "2 cameras found" line, and must not contain "first lap has 1 gates". That last check confirms the load made with debug_level 0 writes no "first lap has 1 gates" line.